DetectedUtc writes years below 1000 without zero padding, for example "506-12-23T04:22:38.000" rather than a four-digit year. That format is intended, but no test states it, so a later change could quietly alter it. A unit test should fix the unpadded form for early years.

DetectedUtc turns a time in seconds into a text timestamp. The year is written as a plain number, so early years come out shorter than four digits. The existing test covers the epoch, a 2024 value, -1, and the INT64_MAX fallback to "1970-01-01T00:00:00.000". None of those has a year with fewer than four digits, so nothing states how such years look. The fuzz check has the same blind spot: it requires at least 23 characters, and an unpadded early year is shorter than that.

I am keeping the output as it is and writing the behaviour down rather than adding padding. I will add an expectation that -46168601842 gives "506-12-23T04:22:38.000", with a message saying the year is not padded. The fuzz check also needs to change. It should require at least 20 characters, the ".000" ending, and a '-' at position size minus 19, which marks where the year ends and the fixed-width part begins.